The X error handler in the platform layer still logs through the program's own system logging, so the platform code stays tied to the application's sys headers. Platform code should report through its own platform-level reporting instead, so it can stand apart from the application.

Right now plat_xerror includes sys/log.h and calls sys_log to note an ignored X error, giving the error code, the request and minor codes, and the resource id, and it returns 0 so the error is ignored. That one include is a dependency from the platform layer back into the application's sys code. The other platform files (clipboard, updater, msgbox, dialogs) are being moved the same way onto platform/report.h and plat_log. Msgbox also drops sys/main.h and gets its owner window from plat_ownerwindow() instead of sys_window. For consistency the X error handler should follow.

The fix is to include platform/report.h and call plat_log with the same format string and arguments, and realign the continuation line. The handler's behaviour stays as it is: it still returns 0. What still needs a look is whether plat_log takes printf-style varargs and, probably, whether it forwards to the same log sink. A test should check that an X error still produces the same log line and that the program carries on.